The drive table is a process-wide global that is read implicitly. The program should build its Windows-to-Linux drive mapping once at start-up, from the default, then $LTB_DRIVES, then --drives. The --output check against the dialog's field length should measure the path's Windows form through that same mapping. Then the length check agrees with where the file actually lands, and tests can supply their own mapping.

Today CheckOptionsFitDialog converts --output to its Windows form with UserPathToWindows, which reads DriveTable::Global(). That global is the default table plus whatever $LTB_DRIVES names. If the program is to take a table built from --drives as well, and hand it to the Env it makes, a silent global would let this check measure the path under a different mapping than the one the files actually use. A path under a folder mapped to another drive letter has a different Windows form, so its byte count against dialog::kOutputFieldLimit could differ. I'm removing Global() and having UserPathToWindows take the table. CheckOptionsFitDialog gains a DriveTable parameter and passes it through, and its header now includes win_path.h.

Callers need updating. They should probably pass the Env's Drives(), or the table built at start. The fuzz target can use a default DriveTable. The Shift_JIS check comes first and doesn't depend on the table. A test should pin down that the same POSIX path passes or fails the length limit depending on the table given. For example, a deep folder mapped to a short drive letter should shrink the Windows form.